Two things are wrong with the status-bar transfer progress. First, when a long write goes out in parts, each part that gets queued makes the bar's count jump backwards, so the bar stops telling the operator how far along things are. Second, once a transfer with the device has started, the operator cannot stop it, short of pulling the cable. The bar should count steadily upward from the start of an operation to its end. While the program is waiting on the device, a visible "Отменить" button and the Esc key should abandon that wait. The unfinished parts should stay unsaved, and the next write should still go through.

Today Sample takes batch_sent_ from the link's RecordsSentSinceEmpty() and sets batch_total_ to that plus the queued count. That is a per-batch counter. When a write queues its next part, or the queue briefly empties between parts, the batch starts over, so both numbers fall back. Once the queue is empty it forces sent to equal total. What I want is to count from the start of the whole operation. An operation begins when something first shows, meaning records are queued or the wait is armed. At that moment I snapshot link->RecordsSent() into sent_before_ and reset total_. The displayed sent count is the difference from that snapshot. total_ only grows, as the maximum of itself and sent plus queued. If the counter is ever below the snapshot, for example because a new link appeared, I take a fresh snapshot instead of underflowing, and I clamp the difference before casting it to int.

The determinate bar is shown only when more than one record is queued. A lone request, a one-at-a-time exchange, or a wait with nothing queued gets the busy bar. A "1 из 1" display or a full bar during those would say nothing true.

For cancelling, the progress widget already holds the DeviceWait, so it knows when a wait is armed. It should not decide what abandoning means, so the action is a callback passed in through SetOnCancel. Next to the bar sits a button that takes no focus, plus a window-level Esc shortcut. Both are live only while the wait is armed. Cancel checks that the wait is still armed, runs the callback, and resamples so the button hides immediately. In the event system, the callback has to skip the abandon while a line of the pages is running, and otherwise abandon the wait as done by the operator. The end-to-end test should press Esc during a long script write and check five things: the status reads "Запись отменена…", the script stays dirty, the write session closes, the button disappears, and the following write succeeds.